When a save is about to overwrite a file, the confirmation prompt lists the lines that would change. Those lines come from a comparison made right after the load. They are not taken from the bytes this save actually writes against the file as it stands now. If the data was edited, or the file changed on disk, the list can be wrong. The prompt should describe this save's effect. Lines whose letters code page 852 lacks should be shown as being saved with "?".

Today ConsentToReplace takes only the name. ReplaceQuestion builds its text from LoadAccountOf(name), and that account's Changes and Coding were recorded by RecordSaveComparison when the file was loaded. So the question repeats what a save right after the load would have done. It ignores what the caller is about to write. Every writer already has its bytes in hand: WriteTextLines, ReplaceFileSet, the data-file saves, and the goods-base save. I want an overload that takes those bytes as a string_view. ReplaceQuestion would then re-compare them with the file now, through CompareSaveWithFile, using the account's SameData. The new comparison replaces Changes and Coding only when the account was Compared and the read succeeds. Otherwise the load-time account stands.

I am keeping the name-only overload for any other callers; ReplaceWouldAsk asks the question without bytes. The header needs string_view. For this to work, WriteTextLines must expose its bytes through TextLinesBytes, and the goods-base save must build its file set first and then ask about each file. I am not re-checking the name-only path itself. Tests should pin three things: an edited line appears in the question; a line that has become "?" is reported with the new lost-letters wording; and an unreadable file falls back to the load-time list.